PELORIX can silently leave a file inconsistent: a code also stored in an APEv2 tag or a multi-track FLAC cue sheet stays unchanged, and a damaged FLAC comment block gets rewritten with entries dropped. It should refuse such files with a clear reason.

Today `parse` for the FLAC comment block trusts nothing past the vendor string. When an entry's length prefix or body does not fit, it breaks out of the loop, and it ignores any bytes after the counted entries. A later `build` then writes a block that quietly drops whatever other readers found there. I want a truncated entry to throw `TagError::malformed` with the existing flacCommentDamaged text. Trailing bytes after the counted entries should throw too, unless they are all zero, since zeros are only padding. Rejecting the file is better than keeping the leftovers, because we cannot tell what they mean.

The same rule applies elsewhere. A code in an APEv2 tag, a damaged APEv2 footer, or a cue sheet carrying several tracks' codes each need their own message in the messages file. The readers that raise them still need wiring and a look. Tests should cover a short entry, non-zero trailing bytes, zero padding still accepted, and the exact message texts.